The view keeps its list and map state in public fields. Printing, the tests and the benchmarks all reach into m_pList, m_bMapMode and m_nRows directly. The list side of the view should be its own piece with a clear interface, so callers stop depending on the view's internals. Printing must still pick between the map and the list as it does now.

Today RenderPages goes to RenderMap when view.m_bMapMode is set or view.m_pList is null. Otherwise it takes a reference to *view.m_pList to measure columns and lay out the printed table. That ties printing to two raw members of CCairnbookView, one of them a pointer that may be empty. The list is being split out of the view into its own owner, reached through view.ListFace(), which hands back the CXListCtrl through List(). Once that is done, the null-pointer half of the check no longer fits. I replace the pair of conditions with view.IsMapMode() and read the control from ListFace().List(). That leaves the view to answer the map-or-list question itself.

I need to confirm that IsMapMode() covers the case where no list exists yet. If it doesn't, printing could dereference a list that was never built. The print file also needs the listface.h include. The tests and benchmarks move from m_pList and m_nRows to ListFace().List() and Rows(), and from CCairnbookView::SetShowAll to CListFace::SetShowAll. A print test should pin down that list mode still renders the table columns and map mode still goes to RenderMap.